Decoded pictures are held in one hidden global cache that every window and test shares. A test cannot see what the window it built has decoded without counting against a global log. Each shown window should own its pictures, so a test can ask exactly what it holds and tests stay independent.

At the moment the test helper's ShownMainWindow holds the set form and builds a MainWindowView from the form alone. The picture functions, pictureImage and decodedPictureResources, keep process-wide state. Because of that, a test snapshots the global count before it acts and compares it afterwards, and anything decoded by an earlier test leaks into the next one. The pictures are moving into a PictureStore object that gets passed to the view. So the helper needs a store of its own beside the form, and MainWindowView will probably be built from both.

I declare the store after the form and before view. Members are destroyed in reverse order of declaration, so the view goes first and never refers to a store that no longer exists. Program already uses the same ordering. The comment also changes: the window is shown with the built-in pictures.

The tests should then check through shown.pictures that after the first frame only picture 22 at scale 1 is kept, and that it is the built-in pixels themselves, not a decoded copy.